When a user types a data-file name on the page of a lookup table (and the other wizards that write their own data files), the host ignores it. Describe always writes the file as "<Document>__<Element>.mdx" and puts that name in the FILE parameter. The name the user typed should be honoured, with an ".mdx" extension, so the description points at the file they expect.

Today the 2D lookup table example describes as `FILE := "Tables__LT1.mdx"` and writes Tables__LT1.mdx beside the description, even though the example JSON types a name on the page. The signal tables example (DP1) behaves the same way. The data-pairs function, the 2D and 3D tables and the dead time all share this pattern. The dead time takes its user name from a FILE parameter, and the others take it from a typed field. I want all of them to use the user's name when it is given and to keep document__element only as the default when the field is empty.

Edge cases: a name with no extension gets ".mdx" added, and another extension such as "x.txt" is replaced, giving "x.mdx". A name with a folder, like "sub/in", is written under that folder, and the description then carries the full path. The example tests should now expect lt1_table.mdx and signal_dp1.mdx, both in the description text and as the file on disk. The broader host tests should cover every family against each name shape. They should also check that exactly the planned files appear and that a failed describe leaves nothing behind.